The "..." browse buttons are sized differently from dialog to dialog. The files page pins its three to 32 pixels, the scheduled-task dialog does the same, and the archiver page uses the text width plus a margin. The file-group dialog has yet another local helper for this, along with its own private copy of the code that lays widgets out in a row. They should all look alike and be sized from their text, so they still fit when the font changes. The shared row-building and browse-button code should be in one place that every page uses.

Right now `CFilesPage::build` makes its three browse buttons (11006, 11012, 11013) with `make_button(..., "...")` and then runs a loop that fixes each one at 32 pixels. `CSchedTaskDlg` does the same for 11073. `CArchiverPage` fixes 11046 at the advance of "..." plus 24. The file-group dialog's anonymous namespace already has `make_browse_button`, which caps the maximum width at three times the text advance plus 16. That rule follows the font, and it is the one I want everywhere. The files page also has its own `line_of` helper that lays out a row of widgets with one stretched slot. The file-group dialog has a narrower two-widget `row_of`. The same idea is written twice.

The fix is to move both helpers into the shared UI header next to `make_button` and `named`. `make_browse_button(parent, id)` keeps the font-based maximum width. `row_of(std::initializer_list<QWidget*>, int stretch_index = 0)` takes over from `line_of` with the same behaviour: each widget is added in order, and only the one at `stretch_index` gets stretch 1. I drop the private copies and point every caller at the shared versions. I could have copied the files page's fixed 32 and used it everywhere. A fixed pixel count ignores font and DPI, though, and the archiver page's formula was already trying to follow the text, so the metric-based rule is the better choice.

Putting `row_of` in the `bk::ui` namespace clashes with a member name. `CFilesPage` has a private `row_of(RowKind, size_t)` that maps a group or single-file index to a flat list row. Inside member functions, unqualified lookup would find the member first and hide the free function. So I rename the member to `list_row` in the class declaration and at each call site: `add_item`, `edit_item`, `delete_item` and `move_item`. The behaviour stays the same: groups come first, and single files are offset by `file_groups.size()`.

The file-group dialog's two-widget `row_of(wide, button)` calls become `row_of({wide, button})`, which works because the stretch index defaults to 0 and so matches the old layout. While I'm in that file, I also inline its five `make_edit` calls as `named(new QLineEdit(qs(...), this), id)`. Its local `is_folder` and `is_file` go in favour of whatever `rkit/files.h` provides, which means the `<filesystem>` include can go. I still need to check that those rkit functions keep the non-throwing, error-code behaviour of the local versions. The shared header needs `<QHBoxLayout>` now that it returns that type.

There are some edge cases. The three browse buttons in the files-page grid and rows were fixed width, and now they only have a maximum. In a `QGridLayout` column with no stretch, their size hint should keep them narrow, but I should check that column 2 doesn't grow. `setMaximumWidth` also leaves the minimum free, so a very narrow window can shrink a button below the text width. That is acceptable. The call that passes stretch index 2 into a four-widget row, whose third item is an empty spacer `QWidget`, still stretches the spacer as before.

For tests: `row_of` should add the widgets in order and give stretch 1 only at the chosen index, and 0 elsewhere, including when the index is out of range. `make_browse_button` should set the object name to the id, the text to "...", and a maximum width of three times the advance plus 16 for the current font. `list_row` should return `index` for groups and `groups + index` for files. After a move or a delete, the selection should land on the expected list row.